The send-path and auto-send tests overlap across test files. Auto-send start/stop rules, address trimming and other settings are each checked in more than one place, and some checks sit in files that don't own the behaviour. This makes the suite slow to read and easy to let drift.

Each behaviour should be pinned once, in the test file that covers it, with no loss of coverage. In particular, the composer's tests should own auto-send. That means it never starts while unbound, binding alone doesn't start it, switching it on while bound sends repeatedly at the set interval, and releasing stops it. An address typed with surrounding spaces and no leading slash should still go out as a proper OSC address.

This file checks what the composer turns typed arguments into and what actually arrives on the socket. Its `autoSendFollowsIntervalAndBinding` test only switches auto-send on after the window is bound, sets the interval to 10 and checks that the timer is active with that interval. The stricter rules live in a separate `autoSendRules` test in the window-level file. Those rules are: switching on while unbound starts nothing, binding starts nothing, and the switch itself starts sending. The window file also carries an address row with spaces and no slash. I want those checks here, and the window file loses its copies.

The auto-send test grows in front of its current body. After `session.open()` I call `toggleConnection()` to unbind, tick `autoSendCheck`, and assert the timer stays inactive with a message naming why ("switched on while unbound"). Then I rebind with `bindWindow(session.window, session.port)` and assert again that nothing started. Binding must not revive a switch that was flipped while unbound. After that I untick and retick, and the existing interval and active checks follow unchanged. A timer that is merely active proves little, so I also receive two datagrams. Each should be `/test/value` with `,i` and 0x0000002a, which is 42, matching the default message the other file used. Two receives show the timer repeats rather than firing once. The existing tail, which releases the connection and checks the log, stays as it is. A comment above the test states the rule it enforces.

For the address, I fold the trimming case into the existing invalid-value test. It already types `noslash` and expects `/noslash` on the wire. Padding the text to "  noslash  " makes the same assertion cover both trimming and the added slash. That is cheaper than keeping a separate window-level row that checks a log line as well.

Two cleanups follow from making this file read like the others. The local `hex()` helper only forwards to `QByteArray::fromHex`. I inline it at `kGbkChinese` and in the data rows, where adjacent string literals still concatenate into one argument. I also drop the `QtTest` and `QtWidgets` includes. They are probably already pulled in by `WindowTestSupport.h`, but I need to confirm that header really provides `QTimer`, `QCheckBox`, `QSpinBox` and `QLineEdit` before relying on it. Otherwise the build breaks.

Elsewhere, the window file removes `autoSendRules`, the spaced-address row and its `destroyedWindowIgnoresLanguageSwitch` test. That last check moves into the chart file's existing retranslation block. The window file also trims its settings checks down to auto-scroll, line spacing and font size. Hex, time stamps and encoding are left to the traffic-log and composer tests. The traffic log's export test moves into the communication-base tests with three entries instead of one. None of that touches this file directly, but coverage for each moved item has to end up somewhere.

One edge case concerns the `bindWindow` signature. The old call passed only the window; here I pass `session.port` so the rebind lands on the port `session.receive()` listens on. I need to check which overload exists, or the datagrams will go elsewhere and the receives will time out. The test should pin four things: no timer after ticking while unbound, no timer after binding alone, two identical default datagrams after the switch is flipped while bound, and the interval of 10.